Workbooks whose XML parts separate attributes with tabs, carriage returns or line feeds, or put white space around the '=' in an attribute, should open exactly as they do when attributes are separated by single spaces. XML allows all of these, and some producers write them. This covers sheet names and visibility, the 1904 date flag, relationship targets including single-quoted ones, number formats and cell styles, shared and inline strings, and cell references and types. When such a file is misread, sheets can go missing, dates can come out wrong, or cells can be lost.

The xlsx reader pulls attributes out of several different parts. The relationships part supplies Id, Type and Target. The workbook part supplies sheet name, sheetId, state and r:id, plus date1904 on workbookPr. The styles part supplies numFmt and xf entries. The shared strings part supplies xml:space on t. The worksheet supplies r, t and s on row and c. XML allows any mix of space, tab, CR and LF between attributes and on either side of '='. It also allows single quotes around a value. Whatever this reader does now, a file that uses that freedom has to come out the same as one written with single spaces and double quotes. I still need to go through each part's attribute scanning and check whether any of it looks only for a literal space or expects name=" with nothing in between.

The likely fault is a lookup that finds an attribute by its name with a space in front and '=' right after. A tab before r=, or "Id = ", would then slip through. When that happens the sheet list loses entries, IsDate1904 goes false, the custom date format never reaches the cell, and shared-string cells stop resolving. Some parts may do better than others, so checking only one of them is not enough.

The fix belongs in one shared attribute lookup that every part calls. Patching each call site to also try "\t" or "\n" would be fragile, and it still would not cover white space around '=', mixed separators, or a single-quoted value. The shared helper should accept any of the four XML white space characters before the name. It should skip white space on both sides of '='. It should take either quote as the delimiter and end the value only at the same quote. The name has to match fully. That means r must not match inside sheetId or ref, and id must be found as r:id and not inside another attribute's name. If some part tests the element name against a fixed string like "<sheet ", that needs the same care, because the element name can be followed by a tab or a newline too.

There are edge cases to keep in mind. CRLF is two separator characters in a row. An attribute name can appear inside another attribute's value, and matching has to land on real attribute boundaries. Self-closing tags have to keep working after a tab-separated attribute. A single-quoted Target like worksheets/sheet2.xml has to resolve to the same sheet as a double-quoted one.

The test should build one package that uses these separators in every part and check the result end to end. It needs two sheets, with the first named Tabbed and hidden, and the second named Lines. IsDate1904 should be true. The first sheet should have exactly one row with three cells. The first cell is a shared string at column 1 that reads "hi " with its trailing space kept. The second is at column 2, takes a custom yyyy-mm-dd format through style 1, and should report Kind 3, which is a date. The third is an inline string that reads "in". After that the row enumerator should report no more rows.

The test needs to include the row header from the cell model so it can use CurrentRow, Cells, GetCell and GetString. I'll put the test in its own anonymous namespace block after the truncation test, and use the existing BuildPackage and EmptyWorksheet helpers for the second sheet.